The DNS tests compare every captured log record against exact expected lines. Once DEBUG lines start being logged, for example full route details, those assertions will break on extra records. The tests should check the user-visible INFO/WARN/ERROR output separately from the DEBUG output, so neither can hide changes in the other.

Today the fixture's `lines` helper turns every record in the `log::Capture` into a `LogLine` of level, target and message. The tests that use it therefore fix the whole log stream. Debug output is being added in the route code, and probably elsewhere too, so these exact-match assertions would fail on noise rather than on real regressions. I filter `lines` to records whose level is above `log::Level::Debug`. That keeps the existing expectations meaning "what the user sees".

Dropping debug records outright would lose coverage, so I add a companion, `debug_lines`. It returns only the records at exactly `Debug`, formatted as "target: message" so a test can pin the debug trail compactly. This assumes Debug is the lowest level a capture records; I still need to check that a Trace level isn't silently discarded. The route fixture gets a matching `shown()` helper, which probably means this split is the pattern across the tests. Tests should assert both halves where debug lines matter.